Several test files each carry their own small helpers for reading or writing a whole file through QFile: ReadAll, WriteAll, or inline open/write blocks. The copies differ in small ways, such as whether a failed write is asserted, what a missing file reads as, and whether the written size is checked. The tests should share one support helper for reading and writing file bytes, so these checks stop drifting apart.

Today the patient-list dialog test's fixture opens the "patidlog" file with QFile by hand. WritePatientList asserts that the open succeeds and then writes the content. PatientListFile returns readAll(), or the literal "<missing>" when the file will not open. The registry and bitmap tests each define their own file-local ReadAll/WriteAll with the same shape, and only the bitmap version checks the written byte count. I want one shared pair in the tests' support folder: a read that takes an optional fallback value, defaulting to an empty array, and a write that asserts the open and the full write. This fixture then calls those and no longer needs QFile included.

The read fallback has to stay a parameter. The dialog test tells "<missing>" apart from an empty file, while the other callers expect an empty array. The write helper uses gtest asserts, so it only ends the helper itself. The callers here, WritePatientList and WriteBytes, are void functions, and control returns to them either way. Probably the existing test expectations already pin this behaviour down, so no new test is needed.